Host-synced stems are decoded whole into memory, one full buffer per slot. With long stems, many parts or high sample rates, the plugin's memory grows with every stem the host hands it. Stems should be read from disk as they play rather than held in RAM. A stem at another rate than the session should still be resampled only once, kept in the user's cache folder, and removed when its slot is cleared. Playback has to stay the same: correct length and pitch, impulses in their place, sample-rate changes honoured, and no allocation or skipped blocks while mixing.

Today `decodeStemForHost` opens the file through `CheckedAudioFile`, reads every sample into a `juce::AudioBuffer<float>`, and, when the file rate and host rate differ by more than 1 Hz, resamples that whole buffer into a second one. It refuses files with no samples or more than `int` max, and results longer than that. Each `DawStemSlot` then holds a shared pointer to the finished buffer, and the mixer adds straight from it. So every installed stem costs its full length times channels in floats for as long as it sits in a slot. During a resample the original and the resampled buffer are both alive at once.

What I want is for a slot to hold something that reads from a file instead of a buffer. I'll replace the decode function with `openStemForHost`, which returns a stream object with `length()` and `numChannels()`, or null where the old one returned nothing. When the rates match, the stream can read the stem file itself. When they differ, I'll resample once into a 32-bit float WAV under `cacheDir()` in a `daw-stems` folder, and stream that file. The cache folder's comment in the user-folders header should say it now also holds these files.

I could resample on the fly inside the stream, but that spends interpolator work on the audio thread and makes seeking awkward, because the interpolator state depends on where it started. One offline pass is cheaper at play time and keeps output identical to the old behaviour. The pass has to run in bounded memory, so I'll do it in pieces of 64k samples with one `LagrangeInterpolator` per channel. I'll feed it the file followed by silence, so every call has all the input it needs and the result matches a single call over the whole file. The old length rule stays: the output is the floor of length times host rate over file rate, at least one sample, and anything over `int` max fails.

The cached file belongs to its slot, so clearing the slot has to delete it. Deletion probably happens off the audio thread, so the test should wait for it in the message loop rather than check straight away. A sample-rate change must still decode again at the new rate. The mixing test that installs and removes stems on another thread while playing must still count zero allocations, so building a stream has to happen outside the audio callback.

Tests need a little support. I'll add a test helper header with `streamOf`, which turns an in-memory buffer into a stream at a given rate for `install`, and `samplesOf`, which reads a range back into a buffer. The impulse test calls `fillFrom (0)` before reading. My guess is that the stream reads ahead into a buffer that has to be filled first, and I should confirm that when I write the helper. The benchmark installs its buffers through `streamOf`, and the aligned-stem test that compares slot length against a fresh `openStemForHost` and the slot-length checks move from `getNumSamples()` to `length()`.

The tests should pin down a few things. A stem at another rate in a 44.1 kHz session plays 88200 stereo samples, and a 480 Hz sine in it still repeats every 735 samples. Exactly one file appears in `daw-stems` for that stem and it disappears after `clearDawStem`. Impulses keep their place at every rate through the streamed path. Lengths stay right across rebuilds and rate changes.